Some callers need base64 text of bytes that are first mixed (exclusive or) with a 16-byte key repeated along the data. Today the only encoder takes plain bytes. Each caller has to copy the input into a scratch buffer, mix it, and then encode it, which costs an extra allocation and a full pass over data that may be large. The encoder should accept such a key and produce base64 of the mixed bytes directly, with no copy. The output must be the same as encoding a mixed copy, and the existing plain `AppendBase64` must behave exactly as before.

`AppendBase64` today reads `bytes[i]` through `unsigned char` casts and packs three bytes into a 24-bit group. It writes four alphabet characters per group, then handles a tail of one or two bytes with "=" padding. The output is sized up front with `(size + 2) / 3 * 4`, so the loop writes through a raw pointer. The only thing that differs for the mixed case is how each byte is obtained, and nothing else in the algorithm.

I could copy and mix the input into a temporary before calling the plain encoder, but avoiding that copy is the whole point. I could duplicate the loop for the keyed case, but then the tail and padding logic would live in two places. A `std::function` or function pointer would add an indirect call per byte. So I'll move the body into a template helper in an anonymous namespace, parameterised on a byte-getter callable. That is inlined per caller. The plain overload passes a lambda returning `static_cast<uint8_t>(bytes[i])`. The keyed overload returns the byte XORed with `key[i % key.size()]`. Because the XOR promotes to int, it has to be cast back to `uint8_t`. That keeps `uint32_t{byte_at(i)}` a non-narrowing brace conversion, which also tidies the old cast chains.

The key is a `std::span<const uint8_t, 16>`, so its extent is fixed by the type and `key.size()` is a compile-time constant. The key index follows the absolute byte position, so it must not reset per group or restart at the tail. For empty input the output grows by zero, `rest` is 0, and the function returns early. The header needs `<cstdint>` and `<span>`, plus a comment saying no copy is made. Existing callers that do the copy-and-mix themselves probably should switch over, and they still need a look.

A test should check that the keyed overload matches plain encoding of a manually mixed copy. It should cover lengths 0, 1, 2, 3, 16, 17, and something well past 16, so both padding cases and key wraparound are exercised. An all-zero key should give the same result as the plain overload. Known RFC 4648 vectors should still pass for the plain one.